The diagnosis messages for rig-sharing servers (rigctld and flrig) each keep their own table of server facts. That covers the start advice, the setup advice and the usual ports. The same facts are also written out in the per-protocol code and in the command-line reader for servers, and "rigctld listens on 4532 and flrig on 12345" is a literal string. Adding a server, or changing one server's wording or default port, means editing several places that can drift apart. The diagnosis should draw each server's advice and usual port from the one place that describes that server, and the messages users see should keep the same meaning.

At the moment this file defines its own ServerFacts struct, which holds a protocol plus two C strings, start and setup. It keeps a kServers array with one entry for rigctld and one for flrig, and FactsOf searches that array. NoServer hands back server.start as its advice. RadioNotReached and RadioDropped add a note about testing the port to server.setup. NotTheServer tells the user to check the port number using a hard-coded sentence naming 4532 and 12345. The rigctld and flrig family classes now each build a FamilyRecord whose optional server field holds a ServerFacts. That ServerFacts carries startAdvice, setupAdvice, processName, defaultPort, scheme, options and more. The text in it is the same advice that lives in this file. So the local table duplicates it, and now it also clashes by name with the shared ServerFacts type.

My plan is to delete the local struct and table. FactsOf becomes a lookup of the family for the protocol through FamilyFor. It returns a pointer into that family's Record().server, or nullptr when either the family or the server facts are missing. Callers already handle a null result, so protocols that are not servers behave as before. I considered keeping a thin table here that maps protocols to the shared records. That would just be a second list to keep in step, so I let the family registry answer.

The field names change from start and setup to startAdvice and setupAdvice. I wrap them in std::string(...) where they are used. That way the code builds whether the shared fields are string_view or const char*, and NoServer's advice argument gets an owned string either way. I still need to check that Make takes a std::string for that argument.

For NotTheServer I build the usual-ports phrase from ServerFamilies() instead of a literal. The first entry reads "<name> listens on <port>" and each later one reads " and <name> on <port>", so with two servers the sentence comes out as it does today. The order of that sentence depends on the order ServerFamilies yields. I need to check that rigctld comes before flrig if the wording is to stay exactly the same. I also need to check that every family ServerFamilies returns has a server record, because UsualPorts dereferences it without a check. If the list were ever empty the sentence would start with "Check the port number:  unless told", which is worth a guard or at least a test. The command-line reader for servers is moving to the same records, with its Option and Server now aliases of the shared types. That change is separate, but it confirms the records are the single source.

Tests should cover three things. NoServer's advice for each protocol must equal that family's startAdvice. RadioNotReached and RadioDropped must begin with setupAdvice and end with the sentence about stopping the server. The NotTheServer advice must contain "rigctld listens on 4532 and flrig on 12345 unless told otherwise". A protocol that has no server facts should still lead FactsOf to return nullptr.